The Quantum fuzz target starts from an empty or hand-made corpus. Random bytes almost never get past the first model decode, so the fuzzer spends its time on early rejections and seldom reaches the deeper decoder paths. Real Quantum cabinets, including our shared fixtures, have well-formed frames that would make much better starting inputs. We want a way to turn existing plain single-folder Quantum cabinets into seed files in the fuzz target's input layout. Each seed should hold the opening frames of the folder, so fuzzing starts from valid streams and mutates outward from them.

The benchmark tool already has the pieces I need. `loadFolder` parses a plain single-folder Quantum cabinet into a `Folder`: its `typeWord` and a list of frames, each with an uncompressed size and its compressed bytes. `windowExponentOf` turns the type word into the window exponent. For now the tool only benchmarks decoding and builds cabinets with `--make-cabinet`. I can add a `--fuzz-seeds DIR CABINET...` mode next to that one and reuse the parsing. That is better than teaching the fuzz harness to read cabinets, and better than writing a separate converter that would need its own cabinet parser.

The fuzz target's layout is one exponent byte followed by a record for each frame: uncompressed size as u16, compressed size as u16, then the compressed bytes. I store the exponent minus 10, on the assumption that the target adds 10 back; I still need to check that against the harness. I write both sizes with `pel::storeLe16`. A Quantum frame's uncompressed size should fit in 16 bits. I also assume a CFDATA compressed size does, but if a frame's data were ever longer the cast would quietly truncate the length field, so that is worth keeping in mind. For each cabinet I write three seeds, holding its first one, two and three frames, capped at the number of frames the folder has. Seeds of more than one frame exercise decoder state that carries across frame boundaries, and keeping to at most three keeps the seeds small. Each file is named after the cabinet's base name (everything after the last slash) with `_N` appended. A cabinet that is not a plain single-folder Quantum cabinet is reported and skipped rather than treated as fatal.

If there are too few arguments, the mode prints usage and returns 64. Otherwise it counts the seeds whose stream was still good after writing, prints that count, and returns nonzero only when it wrote none, so a script notices when no seeds came out. I do not create DIR; it has to exist already, or every write fails and the run returns 1.

Alongside this, the file's header comment has to describe the new mode and note that the bench script uses only the first two. The fuzz target's header should point to this tool and to the shared fixtures qtm_w10, qtm_w15 and qtm_w21 as seed sources. To check it, I would run the mode on those fixtures and confirm the fuzz target decodes each seed cleanly: the one-frame seed should produce exactly the folder's first frame.